Today the take check decides where the voice is by a fixed -50 dBFS window threshold. The result is that a click between words counts toward the voice's peak and level. A take too short for a loudness range also reports a range of 0.0, as though it were perfectly steady. I want voice found by the voice detector, primed with the take's own room, so stray clicks don't distort the voice figures. I also want the loudness range reported as unknown, shown as null in JSON, when a take is under 3 s. Scripts and reviewers must stop reading a meaningless 0 as "steady".

The measure currently streams the take in 10 ms windows and marks each one voiced when its RMS reaches kSilenceThresholdDb (-50 dBFS). A VoiceTracker accepts runs of at least kMinVoicedWindows as voice and sends to noise only the head, the tail and pauses of at least kMinNoiseMs. The voice's peak is therefore the peak of any qualifying run. A loud click inside the speech sits in voiced windows, so it feeds the voice's level. loudnessRangeLu is a plain double that defaults to 0.0, so a 2.4 s take reports 0.0 LU when it really has no range at all: the short-term windows last 3 s.

Rather than adjusting the threshold, I am switching to the voice detector. It is primed from the take's quiet frames, and the voice's peak and RMS come only from its voice-like frames. The noise floor becomes the RMS of every frame outside the spans. Deciding that needs every frame's levels, so the measure keeps 20 bytes per 10 ms frame instead of running in strictly constant memory, and the header comment has to say so. FrameSums takes over from LevelSums, and clip counting moves into a function of its own, CountClipped. loudnessRangeLu becomes std::optional and is left empty below kMinLoudnessRangeMs (3000). The JSON writer must emit null through FixedOr, and the expected output in the JSON test changes to "loudnessRangeLu": null. Other readers of this field probably need a look too.

Tests need to pin down three things. First, the 2.4 s ok take has no loudness range. Second, the steady sine asserts a range is present before checking it is under 0.5. Third, the quiet-take test adds a -0.5 click between the words and still expects "too quiet", with the take's peak at -6 dB. The silent-room test can no longer refer to kSilenceThresholdDb, because the constant is going away, so it compares against a literal -50.0.